Contact listeners and other world callbacks cannot remove a body. Calling DestroyBody while the world is stepping trips the IsLocked() assertion. Game code needs to destroy bodies from inside such callbacks, for example on impact, and have them disappear once the running step ends. The same call made outside a step should destroy the body at once.

Right now DestroyBody asserts that the world is not locked, and Step sets e_locked while it runs, so any callback that destroys a body aborts. The existing death test already pins that down. I want a second entry point, DestroyBodyAfterStep, that callers can use anywhere. If the world isn't locked it just forwards to DestroyBody. If it is locked, it queues the body. Step drains the queue right after clearing e_locked, before the dt bookkeeping. I'd rather not relax the assertion inside DestroyBody, because tearing down a body mid-solve would invalidate contacts and islands still being walked.

Queuing the same body twice would free it twice, so I assert it isn't already in the queue. The callback can fire many times in one step, so the test guards with a counter and destroys the box only on the first call. The test should check that the body count is still 2 inside the callback. After the step it should check that one body and no contacts remain. Outside a step, destroying the ground should take effect immediately and leave zero bodies. The queue also needs declaring in the header.